The application test fixture's fake clock counter is a plain integer. The sleep callback writes it, and the tick reader can be called from a background refresh thread, so the tests race and thread sanitizer may flag them. The counter should be safe to share between threads.

In ApplicationTest, Clock() builds a PlayerClock from lambdas. One reads `tick`. Another adds the slept milliseconds to `tick` and then really sleeps. `tick` is a plain `uint32_t` starting at 5000. The application under test probably runs a background refresh thread that calls the tick reader while the test thread advances the clock through the sleep callback. That is an unsynchronized read and write of the same variable, which is undefined behaviour and a likely source of sanitizer reports.

The smallest fix is to make `tick` a `std::atomic<uint32_t>`, which means adding `<atomic>`. The reader then uses `load()`, and `+=` becomes an atomic fetch-add. I prefer this to a mutex because the value is a single counter with no invariants shared with other fields. The initial value and the wrap-around behaviour of `uint32_t` stay the same. I'll add a comment noting that the refresh thread also reads the counter. Other places in the fixture that read `tick` directly still need a look, but implicit conversion from the atomic should keep them compiling. The existing tests running cleanly under thread sanitizer is what confirms the fix.